When a report's rows were read while old records were being deleted, the exported workbook does not say so. The operator then sees a report that may have a gap and gets no warning. The export should put a line under the "Kayıt Sayısı:" count saying that old records were deleted while the report was read, in the operator's language. Even with the extra line, the sheet must still fit within its row limit. The record count stays the report's own.

Today writeReportWorkbook clamps recordsWritten to sheetRows minus (kFirstRecordRow + 2), with a floor of zero and a ceiling of recordCount. That leaves room for the two empty rows and the count line, and countRow is kFirstRecordRow + recordsWritten + 2. The count text goes in column 2 and the number in column 4. Nothing in this path looks at whether the row set was read across a deletion, so a marked RowSet exports exactly like a clean one. The window and the printed form are getting the same note, and the workbook should match them.

I plan to read rows->readAcrossDeletion() once and, when it is set, hold back one more row in the clamp. That keeps the note within sheetRows. The other choice is to write the note past the count and let it run off the sheet, but then a full sheet would lose the line. I also need to add a separate branch later in the function. The note goes in column 2 of the row after countRow, in the count style. For the text I'll use the shared readAcrossDeletionNote().render(translate), so the wording and translation match what the other places show.

In the test, I add an acrossDeletion field that defaults to false, so the existing cases stay as they are. I add two new cases. In the first, three rows fit and the count lands at 9, the same as without the note, with the note on row 10. In the second, the sheet is too small: 13 records are written instead of 14 and the count moves to 19. The test must pin the last row at countRow plus one when the note is present, check that it never exceeds sheetRows, check that the note text sits under the count only when the flag is set, and confirm the count still shows the report's full record total.